Settings writes and trace-log rotation are ordered today by a lock on the containing folder. Any other user who can open that folder (0755, as folders usually are) and holds a lock on it can stall our writes without limit. What's wanted is that no other user can hold these writes up, and that a busy lock costs only a bounded wait. After that wait the write should still happen and leave a note that it ran unlocked.

RotatingLog::Open makes the folder, then takes a FolderLock on folder_ before it unlinks the oldest run, renames the earlier runs one place on, and opens this run's file. The lock exists so that two of our programs starting at once do not both move the same files. The trouble is that the folder is shared ground. Another user who can open it can lock it too, and we wait on that as long as they hold it. IniWriteString does the same with the parent folder. I'll switch both to a FileLock on a file of our own: "<name>.lock" in the log folder, and "<path>.lock" for the INI file. FileLock's wait is bounded, by LockWaitLimitMs(), and can be set per thread.

When the wait runs out I don't want to skip rotation. The files still get moved, and once fd_ is open I write a line to the new file that carries lock.problem(). I add its length to size_ only if WriteAll succeeds. The INI writer emits a debug line instead. The header comments of both files need updating to match. Tests should cover three things. First, another user's shared lock on a 0755 folder holds up neither the INI write nor rotation. Second, a lock held by one of our own writers is waited out, with limits of 0 and 200 ms, after which the write still goes through and the trace says so. Third, the lock file does not outlive its holder.